The first playback after launch is slow to start, because the libvlc instance and its media player are only created on the main thread when the first play request needs the shared engine. That setup should start in the background once the main navigation appears, using the current subtitle settings, so the first video starts quickly and the UI does not stall.

Today the shared playback engine is made lazily. When it is built, `nativeBackend`'s `makeLibrary` calls `VLCNativeLibrary::create` with the engine's options plus any extra options, and `makeMediaPlayer` calls `libvlc_media_player_new` synchronously. Both are costly and land on the first play. I want a static `prepareShared()` that returns early if `sharedInstance` already exists. Otherwise it hands the options built from `libraryOptions` and the saved subtitle settings to a preparation helper, which builds the library and a player off the main thread. `MainNavigationController::appeared()` calls it through a new hook.

On the consuming side, `makeLibrary` joins the option lists first and asks the helper to `take` a library prepared for exactly those options. If there is none, it falls back to `create`, so a settings change before the first play just means a fresh library. I keep this inside `nativeBackend`, not in `shared()`, so tests that use injected backends are unaffected. The library keeps the prepared player in an atomic slot. `makeMediaPlayer` takes it with an exchange, and the destructor releases it if it was never used. Tests should check that a matching prepared library is reused, that mismatched options fall back, and that calling `prepareShared` after the engine exists does nothing.